When the process is ending, stopAll() stops a PDF redaction at its next page. A Word or spreadsheet redaction is different: once it has begun writing its copy, it runs to the end. A long workbook or a long docx can therefore keep shutdown waiting for a long time. Office copies should also stop soon after stopAll(), at the next package part or within a few thousand rows or paragraphs. They should fail with the same stopped FileError (other, ECANCELED) that a stopped PDF gives, and as with any failure, no copy or work folder should be left behind.

Today writeCopyInto calls redactWord and Spreadsheet::redact directly. Neither receives any stop, so the only check is throwIfStopping. Judging from the header comment, that check runs at the start of a redaction and between PDF pages. It throws FileError(other, ECANCELED, target, "Stopped writing the copy at"). The office writers now accept a StopCheck and throw WorkStopped when it answers true. Analysis and detection use the same mechanism. So the cause is simply that the redactor never passes its own stop flag to those writers.

I'll build a StopCheck from isStopping, the same flag that stopAll() sets, and pass it into both writers. WorkStopped must not escape as-is, because the redactor's contract is that a stop arrives as FileError other/ECANCELED. So I'll wrap each call in a small template, writeStoppably, that catches WorkStopped and rethrows the stopped FileError for that target. The FileError construction moves into a stoppedError helper so that throwIfStopping and the wrapper produce the same error. I'm not switching the writers to throw FileError themselves: they use the same StopCheck mechanism as analysis, which wants WorkStopped. Keeping the translation at the redactor boundary is cleaner. Other exceptions (ZipError, AnalysisError, FileError from writing) still pass through the wrapper unchanged, and it returns whatever the lambda returns, so both the vector and WorkbookCopy work.

Cleanup after the error should follow the existing failure path: no copy placed, work folder removed. The header comment should describe the office checkpoints. A test needs its own program, since stopAll() is permanent for the process. It should run a long workbook and a long docx at once, stop as soon as both work folders exist, and check that both fail with FileError other/ECANCELED. It should also check that nothing was ever created inside either work folder and that neither folder nor any copy remains.